Video conversion goes wrong in three situations. If the decoder starts producing pictures of a different size or pixel format partway through a stream, they no longer fit the filter setup prepared at the start. A single damaged or jumping time stamp makes the output fill the gap with copies of a picture, or drop pictures, over the whole distance. When the output frame rate is higher than the source's, the output stops at the last picture's start time instead of at the source's end, so it comes out slightly short. Each of these should produce a correct output with a clear warning.

The filter graph is now built ahead of time from the decoder's announced width, height and pixel format, so that the encoder can be opened with whatever the filters produce. FilterPicture, though, only builds a graph when AIst.input_video_filter is null. Once a graph exists, every later picture is pushed into it whatever its shape. A decoder that changes its mind, or whose announced parameters were wrong, then feeds the buffer source pictures it was not configured for. I will have ConfigureVideoFilters record the width, height and format it was built with in filter_width, filter_height and filter_format. FilterPicture compares each picture against those. On a mismatch it logs a warning, frees Fgraph and clears both filter pointers, so the existing build-on-demand path builds a new graph from the real picture. The encoder is already open by then, so the scaler in do_video_out has to absorb any size difference. That is acceptable for a case that should be rare.

In do_video_out, vdelta is the distance between where the picture's time says it belongs and the output's frame clock, sync_opts. Today a vdelta below -1.1 drops the picture, and a large positive one goes through the sync logic, which probably duplicates until the clock catches up. A stamp minutes off therefore produces minutes of repeated pictures or a long run of drops. I want to treat anything further off than the discontinuity threshold as a break rather than a gap. The limit is Fdts_delta_threshold converted to encoder ticks, with a floor of 2 ticks so that a coarse time base cannot make ordinary jitter count as a break. Past that limit the picture goes out once, by the count set before these branches, and the clock just runs on. The warning is capped at three per output stream through a discontinuities counter, so a stream whose stamps are broken throughout does not flood the log.

For rate-up conversion I keep a reference to the last encoded picture in AOst.last_picture. A new function, HoldLastPicture, takes the source's end time in microseconds and repeats that picture until the frame clock reaches the end. This matches how earlier pictures were repeated. It does nothing if there is no stored picture, the encoder is already flushed, sync method 0 is in use, or the end is unknown. It also stops if the count is not positive or exceeds the same discontinuity limit, since a far-off end is just as untrustworthy as a far-off stamp. The count is capped by what MaxFrames still allows, and every repeat is counted in Fnb_frames_dup. I still need to find where the end of input is handled, call this before the encoder is flushed, and free last_picture when the stream is torn down.

Keeping that reference has a side effect. When the picture went through the scaler, last_picture shares pict_tmp's buffer, and the next scale would overwrite a picture that is still referenced. So before scaling, if pict_tmp holds a buffer that is not writable, I unref it and let the existing allocation path get a fresh one. Copying it would waste time because the scaler overwrites the whole buffer anyway.

Overwriting pts on last_picture is fine: av_frame_ref gives it its own copy of the frame's properties, and only the data buffers are shared.

Tests should cover a stream whose size changes midway and check that the output is complete and the warning appears. A single stamp jumped far ahead should neither add runs of duplicates nor drop pictures. A 25-to-50 fps conversion should have an output duration that matches the source, and a frame limit should still be respected while the last picture is being held.